While the app waits, during the one-second pauses of the repair and while it waits for the rebuild process, its windows freeze. Clicks and screen reader queries go unanswered, and a quit is noticed only after the sleep ends. Waits should keep the windows responsive and end at once on quit.

Today DoEvents with a positive count calls processEvents with that many milliseconds. That only handles the events already pending, for up to that long, and then returns. It does not keep handling new events for the whole period. Callers get around this by sleeping the main thread and draining events once, which is what WaitFor and Action_Repair do. During the sleep nothing is answered. I want DoEvents(ms) to be a live pause instead: run a local QEventLoop, and stop it with a QTimer single shot after that many milliseconds. If the quit path also ends this loop, a quit stops the wait at once. I should check that quitting really exits nested loops, or that the quit handling stops the loop.

I also check quitRequested before the loop starts, so a wait never begins once a quit is pending. The -1 case stays a single processEvents. The header comment has to describe the new meaning. The callers should switch from SleepCurrentThread plus DoEvents(-1) to DoEvents(500) or DoEvents(1000). A test should pin down three things: the pause lasts about its full time, events posted during it get handled, and a quit during it throws QuitUnwind without waiting out the timer.